The main window's HIS/OEM interface lookup button is already hidden and disabled, but it has no caption or tooltip. Give it the caption "接口&J" and the tooltip "从HIS等获取患者信息。", so the widget is fully described if it is ever shown. Also cover with a test that it stays hidden and off.

In TFrmMain::FormCreate, sbGetOEMInterfaceData is hidden and disabled right after imgOEMLogo is hidden. Nothing there sets its text or tooltip. The caption and tooltip may come from elsewhere, such as a form definition, but that needs a look. Either way nothing pins them down today. I will set the text to "接口&J" and the tooltip to "从HIS等获取患者信息。" in FormCreate, just before the hide and setEnabled(false) calls. That keeps the button's whole state in one place, with no need to depend on wherever else it might be configured. The feature stays off, so the button still gets hide() and setEnabled(false).

The records HIS lookup test class is the natural home for the check. It needs a MainWindowFixture to build the main window, plus the QToolButton include. The test should read the button off the fixture's main window. It should compare the text and tooltip exactly, then assert that isHidden() is true and isEnabled() is false. A later change that quietly exposes the lookup, or drops its caption, then fails the test.